When every unprinted invoice has been dealt with, the list file stays behind in the data folder as an empty file. Once nothing is left, the list should be gone from the folder. If it can't be removed, a write error naming the file should be reported.

Right now `UnprintedInvoices::Keep` only returns early when the list file does not exist and `left` is empty. If the file exists and `left` is empty, it still opens the list through `openList`, truncates it to zero and skips the write. That leaves a zero-length file sitting in the data folder. An empty list should mean no file at all. So when `left` is empty, I check `probe.Exists()` and remove the file with `xbRemoveFile` on `probe.FileName()`. If that fails I throw `EXbError` with `XbMsg::WriteError` and the file name, which needs the `xb_error.h` include. If there was no file to begin with, I just return.

Truncating but leaving the file is the path the code already takes, but it is exactly what leaves the empty list behind. With the empty case handled first, `text` is never empty after that, so the guard around `WriteAt` can go. Tests should cover four things: an existing list emptied by `Keep` disappears; `Keep` with nothing on disk and nothing left creates no file; a non-empty `left` is written as before; and a failed removal surfaces the write error.